The full-screen screensaver misbehaves in several ways. Under a bare X server with no window manager its window does not cover the screen. It can end at once on the first pointer report, even though the pointer has not moved. It refuses to start with an offscreen or similar Qt platform, where no display variable is needed. Its redraws of changed areas seem to land in the wrong places. Full-screen mode should fill the primary screen with or without a window manager, end only on real input, and report a missing display the same way as other saver problems.

Right now the driver's show path rescales every changed box rectangle in place to output coordinates, using `ScaledPlacementFor` with the arena size and output size, and only then calls `FShow`. That suits the path that draws into a foreign window by id, which draws each rectangle straight from `FImage`. But the full-screen view's `ShowChanged` is documented as taking box rectangles and finding the output areas itself. So in full-screen mode the rectangles are probably scaled twice, and redraws come out in the wrong place. I'll keep `FChanged` in box coordinates in the driver. The scaling moves into the window-id drawing branch: there I compute the placement from `FDriver.World().ArenaSize()` and the output size, and draw `ScaledRect(Rect, Placement)`. The full-redraw branch, where `Changed` is null, stays as it is.

The display check currently sits in `main` and only looks at DISPLAY and WAYLAND_DISPLAY. That blocks `QT_QPA_PLATFORM=offscreen`, which needs neither. I'll pull the getenv lambda out of `OnWaylandWithoutX` into a shared `Variable` helper and add `DisplayAvailable`. It treats any set platform that doesn't start with "xcb" or "wayland" as needing no display, and otherwise requires one of the two variables. The check runs inside `RunFullScreen` after `SaverParameters`, so bad options are still reported as usage errors first. It also runs before `QGuiApplication` is built, since Qt aborts there, and it reports through `ReportSaverProblem` like the other saver failures. The early exit in `main` goes away.

For showing, a plain `showFullScreen()` relies on a window manager to size the window. `TFullScreenView` gets a `ShowFullScreen(QScreen*)` that sets the screen and its geometry, activates the window, and on xcb seeds the first pointer position, so that AnyInput ending ignores the first motion report. On Wayland the position is only known from that first report. `RunFullScreen` passes the primary screen. `TFormBalls` then uses the same entry point instead of its own `setScreen` and `requestActivate` calls. The view also claims F11 and Escape as a ShortcutOverride, so the main window's F11 doesn't reopen it at once.

Tests should pin down several things. `DisplayAvailable` should give the right answer for an unset platform, for "offscreen", for "xcb" and for "wayland;xcb", each with and without DISPLAY and WAYLAND_DISPLAY. A full-screen changed redraw should receive unscaled box rectangles. The window-id path should still draw scaled rectangles that match the full-image placement.